The opening-title round-trip test only checks the case where the title scrolls (moving set to 1). The case where moving is 0 is never written, compared byte for byte against the radio image, or read back. A bug that wrote or decoded the two trailing flag bytes wrongly for a static title would pass unnoticed. Please extend the test so both values of the moving setting go through the same full write-then-read check. It should stay one compact test rather than a copied block, in line with the effort to keep the suite lean.

Today titleTransfers builds an OpeningTitle with a 16-character display text ending in a token and sets openingMoving to 1. It writes the title over a SimRig and checks the host messages and the percent sequence 50, 100, 0. It then checks that the last frame is "QX~F001A0W" followed by the upper-case hex of the expected bytes, and that the image has those 34 bytes at 0x1A0 on an otherwise 0x5A fill. Finally it reads the title back and compares the display text and openingMoving. The expected bytes are one fixed hex literal whose last two bytes are 0x11 0x11. Those two bytes are the only part of the encoding that depends on moving.

I don't want a second near-identical test function. Instead I'll wrap the body in a loop over moving values 0 and 1. The expected payload becomes the fixed text portion plus two bytes of 0x11 times moving, so 0x00 0x00 or 0x11 0x11. Everything else stays per iteration: a fresh SimRig and a fresh 0x5A image each time, so no state carries over from the first pass. The final openingMoving check compares against the loop variable instead of a literal 1. Because the text part and the 0x1A0 offset are common to both passes, a mismatch points straight at the flag bytes.

The test should pin down four things for each value: the exact write frame, the resulting image, the read frame "QX~F001A0R", and the decoded text and moving value. A smaller unrelated test elsewhere is also being tightened in the same tidy-up, but nothing in the title code itself should need to change.